The payment form editor and the currency editor each wire up their own OK, Cancel, navigation and Help buttons, and each repeats its own stub slots for them. This copy-paste drifts between editors. Both should share one common editor form behaviour, keeping only their own validation and page-specific slots.

Right now TPayformDlgBase derives straight from QDialog. It sets its object name and modality by hand. It connects buttonOk to accept, buttonCancel to reject, the four navigation buttons and b_Help to its own virtual onFirst/onPrev/onNext/onLast/onHelp, and m_Name's textChanged to onChange. Each of those slots only calls LumDialogs::notImplemented with a hard-coded class-qualified name. TCurrencyDlgBase repeats the same pattern. I'll move both onto LumDialogs::TEditorForm and let setUpForm take the default name, the passed name, modality, the widgets it has to handle, the cancel button and the fields whose changes trigger validation (m_Name here). The nav/help slots disappear from the header.

onChange stays, now marked override, because OK still needs a number above 0 and a name. The remaining stubs call the base's notImplemented with short names, so the base probably adds the class name. I still need to check how setUpForm treats m_Number in the first list, as opposed to the text fields. A test should check that Cancel rejects, OK accepts, and editing m_Name re-runs onChange.